The section calculations can only be run through shared global state. The coefficient formulas and inverse searches read the active design code implicitly. A calculation pass needs the caller to set sheet origins, prepare the general pass and name the task, and it then writes its result into a global record. This makes the maths hard to test or reuse on its own, and the tests have to mimic the window's call sequence. The calculations should take their inputs and their design code explicitly and hand back their results, with the numbers unchanged.

Today the coefficient functions OmegaOfKsi, ZetaOfKsi and MuOfKsi take only ksi. The same goes for the searches KsiOfOmegaBisection, KsiFromMu and KsiFromOmega: they take a target and either a limit or, optionally, an estimates vector. Which law they evaluate is decided somewhere behind them, probably by ActiveCode. The tests get PN-B's values only because PN-B happens to be active. A full run in the tests is RunBothPasses(Task). It calls SetFirstSheetOrigin, then CalculateSimplified(task), then SetSecondSheetOrigin, PrepareGeneralPass and CalculateGeneral(task), and the assertions read the global S afterwards. The task is passed separately from what the window says. CapacityWithTheStartInputs ticks RB_ObliczNosnosc and still asks ChosenTask(). CapacityOfEightBarsAtTheLimit ticks the box and passes Task::Capacity by hand.

The root of the problem is that the core reaches into globals for three things: the design code, the inputs, and the place to put the output. Sheet origins are a drawing concern, yet they sit in the middle of the calculation sequence. I want the law to be a parameter of every coefficient function and search. I also want one passage from the window to a plain inputs value, and the simplified pass to return something the general pass consumes. The general result should be a value rather than a mutation of S.

The code suggests a cheaper route: keep the globals and just reset ActiveCode and S around each test. I don't want that. It leaves the ordering coupling in place, where PrepareGeneralPass must run between the passes and the origins must be set first. It also keeps the task as a separate argument that can disagree with the checkbox. Folding the task into the captured inputs removes that mismatch. Chaining CalculateGeneral(in, CalculateSimplified(in)) makes the dependency between the passes visible in the types.

Several things have to follow. The record type TSectionState becomes a result type, so ShapeOf and its forward declaration in the section-shape header move to the new name. CheckReinforcementLimits, DesignCapacity and GeneralDesignCapacity take the code explicitly, and the sheet-drawing callers pass *ActiveCode for now. The slab rule lookup gets a form that takes a DesignCode. ActiveSlabRule stays as a thin wrapper so callers still on the global keep working. The window side needs an include for the input capture header. I still need to check where the sheet origins get set now that the calculation no longer does it. Probably the drawing path should own that.

The cases to watch are the ones the tests already guard. The float nearest 0.167 must fall into the first formulas. 0.259 and the float just below it must fall into their respective ranges. A target of 0.5 for KsiFromMu returns 0 with no estimates. A target within 0.001 of zero still makes exactly one estimate. The settling targets 0.2055 and 0.2060 stop after 100 estimates, as does KsiFromMu at 0.484. None of these should move when the law becomes explicit, since the law object is the same PN-B one.

In the tests I bind kLaw to *PnB03264.law once and pass it everywhere. The expected values stay exactly as they are, which pins that the parameterisation changes nothing numerically. RunBothPasses takes the inputs read from the window and assigns the general result to S. The GeneralTest cases then keep asserting the same fields. The capacity cases only tick the box and no longer name a task, so they now also pin that the task is captured from the window's inputs.